The flash tests still carry hand-written fault scenarios: a silent or hung-up page write during upload, a silent page read during read-back, and an erase that is never answered. These overlap with the table-driven fault suite, which walks operations, request codes, request positions and fault kinds. The duplicates make the run slower, since one of them alone waits about four seconds for a reply, and give two places to keep in step. I want each fault scenario checked in one place only. When a case in that suite fails, its report should be short, without a dump of the case's bytes.

Today FlashTest holds three fault checks next to its normal-path tests. SilentPageAndLineHangUpEndTheUpload silences the second BPROT_MSG_WRITE_PAGE, waits at least 3900 ms, and expects the progress and error events. It then hangs up on the third write and expects a "read data failed" error and a LinkTimeout of 1000. ReadBackFileFailures silences the second BPROT_MSG_READ_PAGE and checks that the dump holds 128 bytes. EraseNeverAnsweredFailsAtTheDeadline shortens the erase deadline to 1200 ms and checks the receive-failed event and kEraseDeadlineMs. The engine, virtual-instrument and exception tests have similar one-off fault or formatting cases. The parameterized fault file builds its cases from an operation, a code, a request position and a kind, and its header says a read-back file never holds more than was received. So it probably covers these same paths more fully.

I will delete the one-off cases rather than fold them into the matrix or shorten their timeouts. The matrix is already the place for "fault X on the n-th request of operation Y", and keeping both only doubles the waiting. In ReadBackFileFailures I keep the /dev/full part, because a write failure on the output file is a file fault, not a reply fault. The normal-path tests around them stay as they are.

Some assertions are only in the deleted cases. These are the fixed value of kEraseDeadlineMs, the link timeout returning to 1000 after a hang-up, and the 3900 ms wait for a silent page. Each needs a check that the matrix or another test still asserts it. I should not assume it does. The virtual-instrument test keeps coverage of fault parsing, including rejection of "melt" and "late:delay", but loses the live check that a fault hits only the chosen request. That check should likewise live in the matrix.

In the parameterized file, gtest prints each Case parameter as raw bytes when a test fails. The generated case names already tell which operation, code, position and kind ran. So I will give Case its own printer that writes only the code and request number, and include the header it needs. What to pin down is that every removed scenario has a matching matrix case: silent and hang-up on upload page writes, silent on read-back page reads with the partial file size, and a never-answered erase. The whole suite should also run noticeably faster.